Loading a large capture file takes far longer than decoding it should. The window hands control to the event loop after every decoded frame, and one turn of the event loop costs as much as decoding dozens of frames. I want loads to run close to decoding speed while the window stays just as responsive, with the progress bar and session log still correct. During live reception, the view should also keep its place correctly as new frames arrive.

Right now `FormPort::YieldToEvents` calls `processEvents` on every frame. `SetProgressValue` moves the bar whenever the value crosses a pixel step, which is computed from the bar's width when the maximum is set. `OnSessionLogAppended` turns every fragment into a `QString` and replaces CRLF with LF at once. So every frame pays for a full turn of the event loop, plus widget and string work. I will time yields with a `QElapsedTimer` and skip any yield that comes less than `kYieldMilliseconds` (8) after the last one. The first call still yields because the timer is not yet valid. `setValue` repaints on every visible change, so the pixel-step trick goes. The value is kept pending and shown just before events run, and also in `FinishLoad`, so the final value always lands. The log collects raw bytes in a `std::string` and is decoded once per flush. Status text is set only when it changes, because a full store reports every later frame with the same text.

Live frames need to know, from before the core decodes, whether the view followed the newest record and how many records there were. After decoding, the count has already changed. `BeginLiveFrame` notes both, and the live panel has to call it before `HandleLiveFrame`. Tests should check that the bar ends at its maximum, that the log shows LF line endings, and that a view following the newest record keeps following it.